The reverb stage and the delay/echo stage each carry their own private copy of the same rule for turning a delay in milliseconds into a frame offset held inside the two-second ring. Two copies can drift apart. Both stages should share one definition, so that a given delay always lands on the same ring frame in either effect.

Today the reverb file has an anonymous-namespace OffsetFrames, and the delay/echo file has DelayFrames. Both call MsecsToSamples and clamp the result to 0..LastEntry, where LastEntry is DelayRingSize - 1 in each file. ReverbDSP uses OffsetFrames for the main delay from ReverbDelayMs and for each entry of ReverbTapMs. DelayEchoDSP uses DelayFrames for EchoDelayMs. The logic is identical, so this is duplication, not a behaviour bug.

I'll take the delay/echo version out of its anonymous namespace and rename it RingDelayFrames, then declare it in the shared header along with a DelayRingLastEntry constant. That keeps one definition, next to MsecsToSamples. Each file's local LastEntry then becomes an alias of DelayRingLastEntry, so the existing position checks still read the same. I keep a plain function rather than an inline helper, to match how MsecsToSamples is declared. A test should pin the hold: negative ms gives 0, inputs in 0..2000 ms match MsecsToSamples, and anything larger is held at LastEntry. The same inputs should give the same offset for both reverb taps and the echo delay.